k4texts only checks how many arguments it gets. Asking it for help with --help gets the one-line usage on stderr and exit status 2. Anything that looks like an option is quietly taken as a table, language or output path. The texts tool should behave like the other k4 tools: print a fuller usage text that explains what it does when help is asked for, and refuse unknown options and wrong argument counts in the same way those tools do.

Right now main takes exactly three arguments: table, language and output, read straight from argv[1..3]. Any other count prints a short usage line to stderr and returns 2. Nothing is parsed, so a mistyped option such as "--verbose" becomes a table or language name. The samples, pictures and fuzz replay tools are moving to the shared k4cli::CommandLine, which handles help, unknown options and refusals in one place. So I'll do the same here instead of adding a hand-written --help check that would drift from the others. The tool takes no options, so the option list is empty and only positional arguments matter.

I'll write a usage text modelled on the others: the synopsis line, then a sentence saying the tool checks the table, writes the UTF-16LE translation file, and refuses a faulty table by file and line. After constructing the line I return Status() when Done(). If the positional count is not three, I call Refuse with "a table, a language and an output file". The exact exit codes and messages now come from CommandLine, which probably still needs a look. Tests should pin down that help succeeds with the usage text, that an unknown option is refused, that two or four positionals are refused, and that three still load and write as before.